When a write lands inside a file's empty range, leftovers from an earlier killed write can sit in the part of the range above it. If clearing them fails, the code logs the error and moves on anyway, and the range shrinks. The old bytes then reappear where zeros should read. Instead, a failed clear should fail the write and leave the hole as it was.

Today takeOutOfTheHole returns nothing. When the extent splits the hole, meaning it is not at hole.start and extent + 1 < hole.end, it calls clearWritesLeftInTheHole on [extent + 1, hole.end) and then calls updateEmptyRange no matter what. Inside clearWritesLeftInTheHole, a failed clear of a segment is logged and skipped with continue. So a failed truncate still lets the range shrink, and the killed write's bytes become readable. I'll make both functions return CZnError. The clearing stops at the first failed segment and returns its error, and takeOutOfTheHole returns before updateEmptyRange. The discardWrites_/readOnly_ early exit reports success.

Callers need different handling. writeExtent runs before any bytes land, so it can just return the error. In write, the call comes after the chunk is already written, and those bytes must still show. There, on a failure, I fall back to updateEmptyRange alone, and any leftovers above stay where they are. A crash-point test should inject an EIO truncate fault on a split after a killed write. It should check that the write fails with EIO, that 7*e still reads as zeros, and that at least one kill actually hit this path.